Several tests that check what happens when one map file is missing each rebuild the same game directory by hand. They generate the sample level's files, archive ICE.STD and the map files except the one under test, write the archive and open a loader. This boilerplate is duplicated and easy to get subtly wrong. Each test should just say which file to leave out, with behaviour and assertions unchanged.

Today AMissingMapFileLeavesNoLevel, AMissingGeometryFileIsReportedByEachLoaderThatNeedsIt and the MissingFilesAreLoggedByKind case elsewhere all repeat the same seven lines. Each calls level_game_files on sample_level with an empty description, archives ICE.STD, loops over map_files archiving every HalEntry whose name differs from the excluded one, calls write_archive and then open_loader. Apart from ZINF.STD, the only thing that varies is the excluded name: ZPOZ00.ANT, ZVOX00.ANT, or c.file. I want one helper, open_game_without(game, name), that takes the GameDirectoryBuilder and the name to drop and returns the loader.

One difference needs care. The LoadLevel tests also archive ZINF.STD with sample_entities_text, and the map-loader test does not. If the helper always adds ZINF.STD, the LoadLevel tests keep their setup and the map-loader test gets one extra archived file, which it probably ignores since it only calls the per-kind map loaders. I should confirm that. The name comparison should stay exact, so that only the named entry is left out. The helper should move each entry into the builder as the loops do now. The existing assertions (the loader's log line, no level, and the description staying cached) are what pin this down. If they pass unchanged, the refactor kept the setup intact. Any other tests with this pattern could probably switch over as well.